The test for an uncovered player page checks too little. It accepts any new frames, even when the page is drawn faded out. It only checks that the controls come back after a pointer movement, never that clicking the centre button plays or pauses. It also never covers the plain case where the player page has stayed on top the whole time. I want the test to prove, for each way the page ends up on top, including "never covered", that the picture moves and is drawn at full opacity, that the controls show, and that both a click and Space toggle playback.

Today the test `AnUncoveredPlayerShowsItsPictureAndAnswersThePointerAndKeys` runs the player probe for each case in its table: moviebox pushed, moviebox twice, server pushed, and possibly others. It then looks for "frames", "controls on movement" and "space pauses" in the probe output. The "frames" line only says that the frame count and position advanced. If the page were still mid-fade, or left at partial opacity after the cover was popped, the stream would advance and the test would still pass even though the user sees a dim picture. The pointer check also stops at the controls reappearing. A click on the centre button is a separate path that nothing tests.

I'm extending the probe so it can answer these questions, and having this test read its richer output. The probe will report the page's drawn opacity, meaning the product of the item's opacity and its ancestors'. The test then expects exactly "frames opacity=1.00". Matching that exact string beats a looser check because it forbids any fade value. The probe formats the opacity to two decimals, so the match is stable. The controls line becomes "controls shown". There is a new "pointer toggles" line, which I match without a trailing newline because the probe may append detail. The Space line becomes "space toggles", since the step is now a toggle rather than just a pause.

I'm also adding a "none" cover mode, with its own screenshot name, so the same checks run on a page that was never covered. In that mode the probe skips the push/pop and goes straight to the uncovered checks once playback starts. This gives a baseline. If "none" fails too, the fault is in the player itself and not in uncovering.

The test still needs to assert that the run finished, that there was no timeout, that "uncovered" was printed, and that "done" was printed. It then keeps checking the screenshot image for distinct colours. The probe's comment header should describe "none" and the meaning of the opacity field.